Every drawing window's preview currently starts a web process of its own. Each web process opens its own connection to the X server, and the server accepts only a few hundred clients, so opening many drawings (a couple of hundred windows) ends the application. Previews should share web processes in small groups so the number of X clients grows far more slowly than the number of windows. Opening dozens of drawings at once should work, with each preview still showing its drawing. The web-process count should stay predictable, for example four processes for thirty-two previews.

Right now the WebView constructor makes its WebKitWebView with g_object_new, passing only the shared settings from defaultConfig(). Nothing relates one view to another, so WebKit gives each view a fresh web process, and each of those connects to the X server. With one process per window, the server's client limit caps how many windows we can have. WebKit lets a view share an existing view's process when it is built with "related-view". I will use that, but keep a cap of views per process, set in the header as viewsPerWebProcess = 8. One process for everything would be a single point of failure, and one heavy page would slow every preview.

I will keep a process-wide list of groups, created once and left alive on purpose, and touched only on the main thread. Each group holds the views that share one process. A new view joins the first group that has room. It is related to that group's front view, or built plainly if it starts a new group. The hard case is lifetime. A view can be destroyed while it is the group's front, so each view gets a g_object_weak_ref that removes it from its group and drops the group once it is empty. The next view in the group then serves as the anchor, and it is still alive and in the same process. Because of this, group sizes are counted from live views only, and freed slots get reused. One thing I still need to check is whether relating to a view whose process has crashed behaves sensibly. Probably WebKit starts a new process then.

A test should open more files than one launch allows. The launch opens 32 windows, refuses the other 2 with the known message, and still runs. A sample of previews should show the drawing. The test should also count WebKitWebProces descendants of the app through /proc and expect exactly 4, one per eight views.